When a line's colour is written as a hexadecimal direct colour, such as "0x2FF0000", the tool reads it and then writes it back in decimal. That changes how the file looks to readers and tools that expect the original form. The colour should be written back as it was read. If a pass sets a colour itself, writing it in decimal is fine. The original form should also survive copying, inlining of subfiles and splitting of quads.

At present `ShapeElement` stores only the integer `color`. `readColorField` scans it with `scanInt`, and `appendHead` always writes it through `appendColor`, so the hex form is lost when the line is read. I am adding a `hexColor` flag next to `color`. The reader sets it when `scanHexColor` matches, and `appendHead` then picks `appendHexColor`. `setColor` clears the flag: a colour a pass sets has no written form, so decimal is right for it. This is also the reason I cannot let subfile inlining keep calling `setColor(parentColor)` for main-colour lines. Those lines would drop the parent's hex form.

For that case I am adding `inheritColor`, which copies both the value and the flag from the parent, and the inlining paths should call it instead. The protected constructor takes the flag with a default of false. The copy constructors of `Triangle`, `Quad`, `EdgeLine` and `SubfileRef` then pass it through. The `CondLine` copy and the two halves made by `Quad::splitInTwo` have to set it too. Tests should pin down four things: a hex colour round-trips unchanged, a pass-set colour comes out in decimal, an inherited main colour takes the parent's form, and a split quad keeps its form.